The tool-assembly builders (cutter only, from tool data, from holder files, with extension) report their outcome as bare 1, 0 or -1, and the helpers behind them use the same bare numbers. The header comment explains what each number means, but nothing in the code ties a return statement or a caller's check to that meaning. That makes the builders hard to read and easy to get wrong when paths are added. I want the three outcomes (built, built without offset, failed) to be named where they are declared and used. The returned values and the existing behaviour must stay exactly as they are.

Today each builder ends with a literal. `toolAssemblyBuildCutterOnly` returns 1 early when `s.partCheckModel` is already set, and 1 again after building the part check and thread slots. `toolAssemblyBuildFromToolData` returns 1 after revolving the holder and head. The holder-file and extension builders return -1 when `loadObstacle` fails. The shared failure paths, `failBuild` (and through it `noMemory`) and `missingInput`, also return -1, after posting message 333 or 334 or after freeing the state and setting `buildFailed`. The facet helpers `appendFacet` and `appendFacetSet` speak the same 1/-1 dialect, and `buildOutlines` passes on -1 when `contourOutline` fails. Only the header comment connects these numbers to "built", "revolved un-offset" and "freed and marked failed".

The header is where the contract lives, so I'll declare three named constants there next to the builder prototypes: `kAssemblyBuilt` = 1, `kAssemblyUnoffset` = 0 and `kAssemblyBuildFailed` = -1. I'll rewrite the comment in terms of those names. In this file, every literal 1 or -1 that means success or failure of a build step becomes the matching name.

I'm choosing `inline constexpr int` over a scoped enum on purpose. The builders return `int`, and the code checks results with `< 0` (for example on `appendTriangle`, `appendFacet`, `contourOutline` and `loadObstacle`). An `enum class` would break those comparisons and force casts or signature changes at every caller. Plain int constants with the old values keep every comparison and every caller working unchanged.

I also use the names in internal helpers such as `appendFacet` and `appendFacetSet`, even though they aren't public builders. Their results feed straight into builder results, and two vocabularies for the same pair of values would defeat the point. Some literals are different things and stay as they are. The `< 0` checks on `appendTriangle`, `contourOutline` and `loadObstacle` test those functions' own negative-on-failure returns, so they stay as comparisons and don't become equality tests against a constant. The comment on `loadObstacle` still says it returns 1 when loaded; its body and that comment still need a look, so it either uses the name or clearly keeps its own convention. The same goes for the code path that yields the un-offset result (messages 777 to 779). It probably lives in an outline or offset routine elsewhere in this file, and I should check it returns `kAssemblyUnoffset` rather than a bare 0.

Callers in other files may still compare against 1 or -1 directly. Those should switch to the names too, but the numeric values don't move, so leaving one behind is a readability issue, not a behaviour change. No message numbers, freeing or `buildFailed` handling change.

A test should pin the values themselves: 1, 0 and -1, so nobody renumbers them under existing `< 0` checks. It should then check a few outcomes through the public builders. A null part or settings gives `kAssemblyBuildFailed` and leaves the state marked failed. Calling the cutter-only builder when `partCheckModel` is already set gives `kAssemblyBuilt` without rebuilding. An unreadable obstacle file named for a component gives `kAssemblyBuildFailed`.